On a GNOME Shell session, the Ctrl+Alt+H keyboard shortcut only works when an X11 window has focus. The hook grabs the key on the X server, so pressing it while a Wayland window is focused does nothing. Users on GNOME with Wayland apps need the shortcut to toggle the effect no matter which window is focused. Setting and clearing the hook should behave the same as it does today under plain X11.

Today the hook installer refuses a second hook. It then needs an X11 connection, sets up key grabs and a native event filter for Ctrl+Alt+H, and `deliver` turns each X key event into a press or release for `procedure`. Under GNOME Shell on Wayland those grabs never see keys aimed at Wayland clients, so the shortcut is unreliable. The GNOME Shell extension the program already talks to, through `GnomeShellColor::shared()`, can own the keybinding at compositor level. So when `offers_shortcut()` says yes, I hand the shortcut to the extension with `start_shortcut` instead of grabbing under X. I take that path before the X11 check, because the shell path does not need an X connection at all. If `start_shortcut` fails, the call returns null; there is no fallback to an X grab, since it would miss the same windows.

The shell reports a whole activation, not separate press and release events. To keep the caller's procedure the same, I build a blank key event carrying `shortcut_modifiers` and deliver a press and then a release through the existing `deliver`. I re-check `procedure` between the two calls, because the procedure may remove the hook while handling the press. `remove_hook` needs a `through_shell` flag so it calls `stop_shortcut` and clears state without touching the X event filter or grabs it never installed. A test should pin down three things: a shell activation yields exactly one press and one release with Ctrl and Alt held; removing the hook inside the press suppresses the release; and removal stops the shell shortcut.